Converted videos often won't play on an iPhone, iPad or iPod. Footage that is 10-bit, 4:2:2 (DV, Motion-JPEG) or interlaced (AVCHD, HDV, DVD) comes out unplayable or combed. Every clip should play on those devices, and progressive clips should stay as they are. A failed file should also no longer hold up the batch with a wait.

Today ConverterArguments yields only overwrite, the input, "-f mp4" and the output. The converter probably keeps the source's pixel format and field structure, so 10-bit or 4:2:2 sources become H.264 that Apple devices refuse, and interlaced sources stay interlaced. I add a video filter and force yuv420p. For the filter I use idet, which clears the interlaced flag on progressive footage stored as interlaced (25p/30p cameras), followed by bwdif with send_frame and deint=interlaced. That deinterlaces only frames still flagged interlaced, one frame out per frame in, and leaves progressive clips untouched, which always-on deinterlacing would not. The header comment on ConverterArguments has to describe the new arguments.

Fail has a pause flag that defaults to true and pauses for timing().failurePause. I drop the flag and the pause, so no failure waits any more, and the two callers that passed false change with it. Whether failurePause is still used anywhere needs a look. A test should pin the exact argument vector and check that Fail never calls Pause.